The rule that turns a folder rename's source or destination into a folder prefix with a trailing slash is copied into several files: app state, transfer task, browser row builder and transfer center. We want one shared definition so these places cannot drift apart and disagree about which keys a folder rename covers.

Today AppState's applyRename has its own withTrailingSlash helper in an anonymous namespace. It appends '/' when the prefix lacks one, then uses the result to drop every key under the old folder and to insert the new folder key. TransferTask has an identical copy. BrowserRowBuilder has a string_view variant. TransferCenter::handleRenameCancel writes the same two lines inline. They all agree for now, but nothing keeps them that way. If one copy changes, for example to treat an empty prefix differently, then placeholder keys, browser row matching and the key set in state would stop lining up.

I'll route all of them through one RenameRules::folderPrefix in app/transfers, since the rule belongs to rename semantics rather than to any one caller. It has to behave exactly like today: add one slash only when it is missing, and leave an already-slashed prefix alone. A test should pin both cases, and the empty string, so the shared rule keeps today's behaviour.